oapiGetObjectName always zero-terminates and truncates a long name to n-1 characters, which the simulator does not do. Modules written against the simulator expect strncpy behaviour: an over-long name fills all n bytes with no terminator, and a short name is zero-padded to n.

Today the function builds a std::string from the object's name, or an empty one when the handle does not resolve. It copies at most n-1 bytes with memcpy and then writes a terminator. That is the "safe" copy: it always terminates, it loses the last character of a name that is n characters or longer, and it leaves whatever was in the buffer after the terminator. Callers coded against the real contract can see different bytes. A name of exactly n characters is the clearest case.

The real contract is exactly strncpy with n, so I call std::strncpy directly and pass "" for an unknown handle, which zero-fills the whole buffer. That also makes std::min unused, so <algorithm> can go. The guard for a null buffer or n <= 0 stays. A test should fill a sentinel buffer and check three names: exactly n characters (no terminator, nothing past n touched), a shorter one (zero-padded), and an invalid handle (all zeros).